When a book is published as a Mac application, the bundle comes out as a generic shell. Its Info.plist names neither the book nor an identity, so the Finder and Dock show no proper name. It also has no icon of its own. Someone who publishes "Our Trip" should get an application called Trip that shows "Our Trip" as its display name and has a stable identifier derived from the book. Its icon should be a picture of the book's first page, so the app can be recognised among others. The publish sheet test should check this end to end.

The publish sheet test already runs once for each output type. It checks the opened path, and for a web publish it checks the embed code. For the Mac application it stops there, so nothing checks what goes inside the bundle. The lower-level output test currently expects Info.plist to be the bare placeholder "<plist/>". The application therefore has no name, no identifier and no icon. The work is in the application writer. It should fill Info.plist with CFBundleName, CFBundleDisplayName, CFBundleIdentifier and CFBundleIconFile, and write Resources/AppIcon.icns rendered from the first page. Part of that is probably a helper that turns a title into an identifier under org.pagewind.book. Non-ASCII runs become hyphens, and a title with nothing left falls back to "book-" plus something.

In this window test I return early for every other type and then read the bundle under Contents. I check each plist key with a regular expression that allows whitespace between the key and its string. That way the test does not depend on indentation, and it pins key and value together, not each one loosely. For the name I expect "Trip" and for the display name "Our Trip", since the sheet's book is titled "Our Trip". The identifier should be org.pagewind.book.trip and the icon file AppIcon.

For the icon I only check the container as far as needed, not every size. The file should start with "icns", and its big-endian length at offset 4 should equal the file size, which catches a truncated write. It should contain an ic07 entry, the 128 by 128 one. I decode that entry's payload, which is its own big-endian length minus the 8-byte header, as PNG. The image should be 128 square and opaque at the centre. An opaque centre shows that a page was really drawn, not an empty transparent canvas. I need QImage, QRegularExpression and QtEndian for this.